The test suites reach their data files with paths like "../firmware/…" and "../updates/…", which climb out of the test-data root. Each data-driven test also carries its own copy of the loop that reads a " | "-separated table, skips comment lines and adds rows. Every suite should name its data by a subdirectory under one shared test-data root, and table-driven rows should be read the same way everywhere, so moving or adding data stays simple.

In this emulator test, Update loads the hex image from TestDataPath("../firmware/" + hex). The golden transcripts are built from "../firmware/" too. failingStage_data reads stage-failures.txt by hand. It adds a QStringList column named "stage", splits the text on newlines, skips lines that start with '#', keeps only lines that split into exactly three fields on " | ", and uses the first field as the row name. The other suites repeat this with different field counts. The fix is to drop the "../" so that firmware, updates, output, app and files sit side by side under one root. The table reading goes to the shared vexa::test::AddRows and Table helpers. One generic helper is better than fixing each loop where it stands.

One edge case needs a check. The old loop accepted only rows with exactly three fields, so a malformed line was skipped quietly. I need to see how the shared helper treats comments, blank lines and fields that do not match, because failingStage reads the fields by index. A good test is that failingStage lists the same rows as before and the transcript comparisons still find their .sent and .received files.